The all-teachers tag-write benchmark only measures a grid where a single slot carries a tag and every other slot is untagged. That is the cheapest case: almost no rows get written. It tells us nothing about the heavy case, where a user tags every scheduled slot for every teacher. That case creates (or updates) a row per teacher per slot, and it is where a slowdown would really be felt. I want the benchmark to also cover a fully tagged grid, both on a first write and on a repeat write, so regressions in the bulk path show up.

Right now GridTags walks every Timeslice in d.workingSchool.slots. It gives the first slot value 4 (forbidden) and all the others 0. WriteTags plans tags for all teachers from that grid and applies them. BM_AllTeachersTagWrite takes one argument. With 0 it copies the large doc and times a single write, so the keys are mostly absent. With 1 it does an untimed write first, so the timed write updates keys that already exist. Because only one slot is non-zero, the planner probably does little work per teacher. The expensive bulk insert and update paths never get exercised.

I'll add an everySlot flag to GridTags and WriteTags. When it is set, every slot gets 3 (avoided) instead of the one-hot pattern. I'm threading a bool through rather than writing a second grid builder, because the two cases differ only in the value per slot. The existing arguments keep their meaning. The benchmark moves to DenseRange(0, 3). Arguments 2 and 3 mean everySlot. Odd arguments mean "pre-write untimed, then time the update". The untimed pre-write has to use the same everySlot setting as the timed write. Otherwise argument 3 would measure adding rows, not updating them. In the fully tagged case the large doc's grid should yield on the order of 320 × 55 rows. The comment should say that, so anyone reading the timings knows what scale they are looking at.

Deriving the flags from state.range(0) inside the paused region keeps that work out of the timing. The check worth making is that argument 0 still measures exactly what it did before: a one-forbidden-slot grid with the keys mostly absent. That keeps the old results comparable. Argument 3 should measure pure updates of the full grid.